libQ has two ways for a program to say which settings file marks a data folder. One of them names only the settings file. The other also names the files that mark an analysis folder. Keeping both lets a program mark data folders and never name its analysis files, and then its analysis folders go unrecognised. The older, narrower way should go, so that every program and test names both kinds of mark in a single call. The folder-lock tests should keep passing with the data folder marked as before.

Today the lock code keeps two marks behind locks_mutex: data_folder_mark, which is the settings file, and analysis_folder_marks, which is a list of files. Q_lock_mark_data_folders only sets data_folder_mark. Q_lock_mark_folders takes the settings file and the analysis marks together. The header describes the second one as what every program does before it reads or changes anything, and it also covers refusing a lost analysis folder. So the narrow entry point is redundant, and it makes it easy to leave the analysis marks unset. I'm removing it and not keeping it as a thin wrapper, because a wrapper would just preserve that trap.

The folder-lock tests call Q_lock_mark_data_folders(SETTINGS) in the DataFolder fixture and in several TEST_F bodies. I'm changing each call to Q_lock_mark_folders(SETTINGS, {}). An empty list of analysis marks matches what the old call set, since only the data folder mark was set before. I still need to check that the combined call with an empty list does nothing the old one didn't. The header says it refuses a working folder in an analysis folder whose data folder cannot be found, so in these tests that refusal probably has nothing to act on. I'll confirm it doesn't fire inside the temp folders.

Other places need updating as well. The header comment loses the old declaration, and its text should say that until the marks are named, no folder is a data folder nor an analysis folder. The comment in the lock source should describe analysis marks as files, not a folder. The comment on kzm1_model_of_path should point to kzm1_mark_data_folders. I'll also search for any remaining callers of the removed function. The existing tests should pin down that data folders are still recognised and guard their paths, and that no lock file is made outside a data folder.